The bend sinister should look exactly like the bend seen in a mirror, but nothing holds it to that. The partition per bend sinister turned out to draw its plain line some pixels off the mirror of per bend's, so the ordinary may drift the same way. This needs checking across every line (plain, wavy, engrailed, embattled), every position (usual, couped, enhanced, abased) and with single or double cotises. Any departure from a true mirror image is a visible heraldic error, and a small one is easy to miss by eye.

The bend and the bend sinister both go through DrawOrdinary, and their cotises go through DrawCotises. The interpreter hands a bend sinister over with both shapeCode and partitionCode set to kBendSinister, and the shape code is passed in the call. The existing ordinary tests probably only sample a few points, such as the fess cotises test. A few sampled points cannot catch a band that sits two pixels off its mirror, and that is the kind of error the per bend sinister partition had. So I want a test that compares the whole picture: column x of the bend against column W-1-x of the bend sinister, row by row.

The field itself is not perfectly symmetric. The outline's pen starts a column in from the dexter side along the top, and the curves of the base are a pixel off here and there. A raw full-image comparison would therefore fail on the shield's own edge. I draw the empty argent field first and keep only the pixels that are argent both at x and at W-1-x. Any difference left inside that mask comes from the shape. On a failure the test reports the first mismatching coordinate, because that points straight at where the drift starts.

The cases cover the lines plain, wavy, engrailed (line code 0) and embattled; the positions couped (plain and wavy), enhanced, and abased engrailed; single cotises, double cotises with the bend enhanced, and cotises on a couped bend. CotisesFollow already makes a bend's and a bend sinister's cotises follow it when it is enhanced, abased or couped, so those cotised cases test the moved cotise path and not just the usual one. Each draw resets the shield and sets lineCode, position, the level tincture and, when needed, cotiseCount, cotiseTincture and cotiseLine. Afterwards it puts position back to Usual so nothing leaks into the next case.

One trap: if the bend silently drew nothing, both pictures would be plain argent and would mirror each other trivially. To rule that out, I also check that the pixel at W/2, H/2 plus the position's shift from PlaceOf is gules. That confirms the band really crosses the centre in each case before the mirror comparison counts for anything.

If this test fails for some case, the fix belongs in how the sinister geometry is derived from the bend's. It should be a true reflection about the vertical centre line, using W-1-x and not W-x or a separately computed diagonal. I will look at that code once I see which cases disagree. I am adding the same kind of mirror test for per bend sinister against per bend alongside this one.